The walker still talks to the user during a pass: it calls a message callback for conversion errors and the set-point message. A repaint that happens while that message is up re-enters the pass. When a pass stops on a bad number, callers get the message text but not the object line it stopped on. The walker should only collect its messages and report the line, so the editor, the printer and the render command can report it afterwards.

Today Walker::message appends to passMessages and then calls showMessage if it is set. readNumber sets passError_ and calls showMessage as well. The existing walker test for nested passes hangs its re-entrant DrawDiagram call on showMessage, standing in for a repaint while a message box is up. I am removing the callback entirely instead of keeping it as an option. If the pass collects everything, there is only one way for callers to report: they read passMessages and passError after the pass. Along with that, readNumber records lineIndex_ in a new passErrorLine_. DrawDiagram resets it to -1 next to passError_, so a clean pass reports -1.

Since showMessage no longer exists, the nested-pass test needs another hook that runs inside a pass. The test turns on ctx.print.showPaper and uses hooks.printAreaOutline. That should still prove that the busy guard makes the inner DrawDiagram draw nothing. The bad-number test should pin the line: the walker's passErrorLine() is 1 for a bad value on the second object, and -1 after the following clean pass. Callers that set showMessage, such as the editor and the render command, need a look so they show the collected messages themselves. The render command presumably also reports errorLine in its JSON.